When our own database file is truncated or otherwise damaged, opening it shows a misleading message saying the file is not this program's database. Users should instead be told it is damaged and pointed to restoring from a backup, and the file should be left untouched.

Opening a file that is ours but cut short probably falls into the same path as a foreign file. The message then reads "این فایل بانک اطلاعات این برنامه نیست", which blames the wrong cause and gives no way forward. I want to tell apart a file that is recognisably ours but not whole from one that never belonged to us. The damaged case should name the file as "آسیب دیده" and mention the Back-up route, with "Back" appearing in the text. OpenProgramDatabase must still return false, and the file must not be rewritten or repaired on the way, since a restore needs the damaged original left as it was.

The test truncates the database to half its size through ProgramFolder, takes a snapshot of the bytes, then expects exactly one message through ScriptedPrompts. It checks for the damage wording and the backup advice, checks that the foreign-file wording is absent, and compares the file contents before and after to confirm nothing wrote to it.